The velocity threshold chosen for a conversion run does not reach the vocoder channel analysis in a reliable way. The window and the command line each carry it outside the run's options, the command line through a host, and the window not at all. So the suffix naming the vocoder channel can come from a threshold the user did not pick. Each run should carry its own threshold, format, first-note start and sysex choice, taken once when the run starts, so that the window and the command line write the same files for the same choices.

Today this header defines ConversionOptions itself, with an int SaveFormat (0 means format 0, anything else format 1), the delete-vocoder-sysex, start-at-first-note, apply-settings, recursive and dry-run flags, and the SongSettings. It has no threshold. ConvertSong calls VocoderKanalAnalyse with no argument, so the threshold must come from somewhere else. In the command line that is the host's value. In the window the form's SaveFormat member is changed by CFormatClick and can shift in the middle of a run. I want the options to be built once from plain choices, namely a format, start-first-note, threshold and sysex deletion, plus optional settings. Then the window, the command line and the tests build them the same way.

So I move ConversionOptions into its own ConversionOptions.h. It gains a typed format and a VelocityThreshold, with a way to make it from the run's choices. This header then includes that one in place of SongSettings.h. I also extend the comment on ConvertSong: the analysis now uses the run's threshold. ConvertSong has to pass options.VelocityThreshold and turn the typed format back into a number for SaveMidifile. RunConvert and TForm1::RunFolder must fill in the choices. The window reads the threshold from VelPanel, and CFormatClick stops setting SaveFormat. The equivalence test should pin this down. The window path and the CLI, given the same choices including threshold 9 and format 1, must write byte-identical files, while the test host keeps only its default threshold.